The tests that kill a tail write midway and that race two writers on one file each walk every format inside a single test body. A failure, a skip or a timeout in one format hides or stops the others, and the run is slow. For True Audio files, the check of the new title through mutagen does not reliably see the APE tag. I want each format reported as its own test, and the title checked through mutagen for every tail-written format. I also want the kill test to run faster while still covering killing the write both anywhere in the process and within the change of the file's end.

Today InterruptedTailWrite.AKilledGrowingWriteLeavesTheOldOrTheNewFileNeverAMix loops over wav, aiff, wv and tta, with a SCOPED_TRACE for each. Each pass builds a tone, writes a small-tag file, then a file with a 10 MB picture, and checks the new file through audio::MutagenTags. It picks the key TITLE for wv and tta and TIT2 otherwise. It then starts lytag 8 times, killing it at a different point each time, and checks that the old or the new state survives. The interrupted and total counters add up across all four formats.

The trouble with one test over a list is that LY_REQUIRE_AUDIO probably skips by returning from the test body. If one encoder is missing, every format after it goes unchecked, and the report only says the whole test was skipped. A hard failure in one format also sits among the others, and the runtime of all four lands on one test. The mutagen check has its own problem. mutagen reads the APE tag of a True Audio file only when asked for it. So the generic MutagenTags reading probably never finds TITLE for tta, which makes that expectation fail or prove nothing.

I'll turn the test into a value-parameterized suite over the format name, with an INSTANTIATE_TEST_SUITE_P covering the same four formats. The loop becomes a single block around GetParam(). That keeps the body nearly untouched, which I prefer to writing four TESTs around a shared helper. Once it is parameterized, the printed count of interrupted kills is per format, which is fine. For the title I'll add a small MutagenTitle helper in this file. It runs a Python snippet through RunPython, reads mutagen.apev2.APEv2 directly for wv and tta and TIT2 via mutagen.File otherwise, and returns the trimmed output. It checks for a zero exit code so that a Python error shows up. I'd rather not change the shared MutagenTags just for this, since other tests may depend on what it returns.

Splitting by format means each test carries its own overhead, so I'll cut the kills per format from 8 to 6. The comment's promise still holds: kills anywhere from start to end, and as often inside the tail change, offset from the moment the undo file appears. Fewer points make each position a little coarser, which I accept.

There is a naming clash. gtest refuses a plain TEST and a TEST_P that share a suite name, and AnIncompleteUndoFileIsRemovedAndTheFileKept currently also lives under InterruptedTailWrite. I'll rename its suite to InterruptedTailUndo. The concurrent-writers test gets the same treatment: a TwoLytagWriters suite over all nine formats. There the per-round mutagen check moves out to one check of the final result, "artist 3" and "album 3". The QFile::remove at the end goes, since each instance has its own temporary directory.

What the tests should pin down stays the same. Within each format's own test, every kill leaves exactly the old or the new file, the new file shows "new title" to mutagen, and the audio hash does not change. Each format should pass, fail or skip on its own name.